The Random command does nothing in the pattern editor today, so there is no way to fill the pattern with random cells. Choosing Random should open its settings window. Accepting it fills the pattern as a single undoable edit, and the window should reopen with the values the user last chose.

PatternCommands::handlerFor maps CommandId values to member handlers and returns nullptr for anything unknown. CommandId::Rnd has no case, so it falls to default and the command is dead. Handlers like drum and automaton already route their grid changes through edit() with a lambda, which probably takes care of undo and refreshing the view. Random should follow that pattern: add a randomPattern handler, show a RandomDlg, and only on QDialog::Accepted call edit with paintRandomPattern on the grid. Cancelling must leave the grid and the undo history untouched.

The settings need to persist between openings, so I keep a RandomSettings member in PatternCommands and pass it to the dialog by reference. That means the dialog probably writes the user's choices straight into it, and I should confirm it does not commit them on cancel. I also expose a randomSettings() accessor in the header. Tests should check three things: Rnd resolves to a handler, accepting produces one undo step, and cancelling changes nothing.